The desktop functions (Left, Nz, DateAdd, Format and the rest) are now meant to run on SQLite files as they do on the server. They have to read dates that other tools store as numbers exactly as field types already do. Today only that one file can do this reading, so the functions cannot reach it.

Right now `dateFromNumber` sits in this file's anonymous namespace, next to `asNumber`. It tells a number apart by magnitude. Julian days run from `firstJulian` (0100-01-01) up to `endJulian` (10000-01-01). Numbers past that range are Unix seconds. Numbers below it are our own day count from 1899-12-30. It returns nothing for a number that fits none of these. Code outside this file cannot call it. The new SQLite functions probably need exactly this reading when a date argument arrives as a number. I do not want a second copy of the ranges that could drift from this one. So I make it a public static `FieldType::dateFromNumber`. I declare it in the header with a short comment and add `<optional>` there. I close the anonymous namespace before it, so `asNumber` stays private.

The body does not change, so existing callers in this file keep their behaviour. A test should pin the range edges. A value just below and at `firstJulian` should differ. So should a value just below and at `endJulian`. A large value should read as a Unix time. A small value should read as our day count. A value in none of the ranges should give an empty result. I still need to check that the SQLite function code calls this shared version.